When a message's subject is changed or one of its attachments is removed and the item is saved, the store rewrites the message file. Another mail program may touch that file during the rewrite, just before the new version takes the message's name. If it adds a flag by renaming the file, the save should land on the renamed file, and no stray copy should be left under the old name. If it expunges the message, the save should fail with an error and the message must stay gone. In both cases no temporary file should remain.

A rewrite probably works like this. It finds the message's current file name, writes the new content into the folder's tmp directory, and then moves that file onto the name it found. The danger is the gap between finding the name and moving onto it. If another program renames the file in that gap, for example to add the flag F, a plain rename onto the old name creates a second file beside the renamed one. If the other program expunges the message, a plain rename brings it back. I still need to check exactly how each of the two rewrite paths finishes today. The subject-only path and the attachment-removal path may not share the same last step.

I want the last step to be an atomic exchange of the two names with renameat2 and RENAME_EXCHANGE. An exchange only succeeds while the target still exists. If the name is gone, it fails, and the code can look the message up again. If the message turns up under a new name, the code retries the exchange against that name. If it does not turn up at all, the message was expunged, so Save throws ComError and removes its tmp file. After a successful exchange, the old content sits under the tmp name and has to be deleted there. A no-replace link or rename is the obvious alternative, but it cannot tell "the name is free" from "the message is gone". It would also leave a short window with no file under the message's name at all.

The edge cases are the ones the test loops over: subject only or attachment removed, crossed with renamed or expunged. After a rename, the folder must hold only the name with the added F, and that file must contain "Subject: changed". After an expunge, the folder must be empty. In every case tmp must be empty. The retry also has to work with any flag suffix, not only F, which means the lookup has to match on the stable part of the file name.

To hit the gap reliably, the test defines its own extern "C" renameat2, which the test binary's linker picks up in place of the C library's. When it sees RENAME_EXCHANGE, it runs a one-shot hook on the target and then makes the real call through syscall(SYS_renameat2). The hook clears itself with std::exchange, so only the first exchange is disturbed and a retry goes through untouched. That the hook has been cleared also proves that the message really was put in place by an exchange. The test needs fcntl.h, sys/syscall.h, unistd.h and functional for this.